The screenshot harness calls its shared object `shots::Session`, but the header already calls the whole thing "the picture tour". A reader therefore sees two names for one concept. Inside each window's shots block the implicit parameter is named `session`, which suggests a login or connection more than a walk through the program's windows. I want the class, its parameter and every use in the shot files to go by the tour's name. Then the header comment, the registration macro and the body of each block all read the same, and no picture or file name changes.

Today the harness defines `shots::Session`, which builds the program once on first use through `frame()`, exposes `ui()` and `startUpMilliseconds()`, writes PNGs through `save(widget, name)`, and counts failures. Each window's file registers a function through `SLOOPFORM_SHOTS(Name)`. That macro declares a static function taking `shots::Session& session`, so every block refers to an identifier it never declares itself. The file I'm in, the View shots, uses it heavily: it calls `session.frame()`, passes `session` into the helpers `SavePopupMenu` and `RubberBand`, and calls `session.save` for the lines plan, its popup menu, the rubber-band zoom and every 3D viewer preset.

The problem is naming, not behaviour. The header comment already describes "the picture tour", and `TakeAll` walks the registry in name order, which is a tour. "Session" is a second word for the same thing, and an unhelpful one. I'll rename the class to `Tour` and the macro's parameter to `tour`, and leave the semantics alone.

I could leave the parameter name as `session` and change only the type, or add a type alias so old code keeps compiling. Both would keep the two vocabularies alive, which is what I'm trying to end. The macro injects the parameter name into every block, so the name has to change in the macro and in every block in the same step. A half-rename would fail to compile because of the undeclared `tour` or leftover `session` references. That is a useful guard: the compiler will find every site I miss.

What has to change: the class declaration, its constructor, destructor and deleted copy operations, `ShotsFunction`, `TakeAll`, the macro and the header comment. In the implementation file I change the member definitions and `main`, where the local object also becomes `tour` and is used for `startUpMilliseconds()`, `TakeAll` and `failures()`. Then every shots file: Frame, Preferences, Report, Generator and this View file, including the two helper signatures here that take `shots::Tour&`. I should grep the project for any other `Session` or `session.` use in the harness, such as build scripts or other shots files, because the macro change will break them all at once.

Edge cases are few. The picture names passed to `save` must stay byte-identical, because the output PNGs and anything comparing them depend on those names. In this file that includes the formatted `3d-viewer-%1%2` names with the `-flat` suffix and the `3d-viewer-perspective-switched-off` shot taken only when `perspective` is true. The `tour.save` call with the continuation `.arg(...)` keeps its continuation line, and the indentation there is cosmetic. The order of actions in `RubberBand`, where one save happens mid-drag and another after the release, must not move.

For verification, the harness itself is the test. It should build cleanly and produce the same set of PNG files with the same names, and it should exit 0 when `failures()` is zero, as before. Comparing the file list in the output folder before and after the rename would confirm that nothing beyond the name changed.